A DC's clip is kept as a loose list of rectangles, unlike regions, which use canonical bands. Each ExcludeClipRect can split every rectangle into up to four, so the list keeps growing. The reported complexity depends on how many pieces there happen to be rather than on the shape. Metafile clip selection drops union, XOR and difference modes. Saved playback states copy the whole list. There is also no GetClipRgn. I want the clip held in the same canonical form as regions and combined in every mode. It should be cheap to share between states and readable back into a region through GetClipRgn.

Today `ClipRects` is an `active` flag plus a vector of `RECT`. `intersect` clamps each rectangle to the new one and drops the empty ones. `exclude` starts from the surface bounds if there is no clip yet, then replaces each rectangle the hole touches with the strips above, below, left and right of it. `set` takes whatever rectangles it is given, dropping only the empty ones. `complexity` just counts them: none is NULLREGION, one is SIMPLEREGION, more is COMPLEXREGION. So two touching strips that form a rectangle still report COMPLEXREGION, and every exclusion can multiply the list. `spans` walks every rectangle for each row and then sorts the pieces. `DrawClippedBlit` calls `contains` for each pixel, which costs pixels times rectangles.

Regions already have canonical `Bands` with a combine operation. The fix is to make the clip a `Clip` holding a `std::shared_ptr<const Bands>`, where null means no clip. I prefer this to merging or coalescing the rectangle list myself, which would duplicate what `Bands` already does. Because band sets never change once built, a clip can share the region's set on `SelectClipRgn` instead of going through `GetRegionData` and a memcpy. `GetClipRgn` can hand the same pointer back to a region the same way. `spans` then becomes a call to `rowSpans`, and with no clip it is the single span `[x0, x1)` when that is non-empty.

`combine` takes the other set, an op and a "whole" rectangle. With no clip and `And`, the result is just the other set, so no surface bounds are needed. For any other op with no clip, I start from `Bands(whole)`, which is the surface bounds, so `Diff` punches a hole in the full surface as `exclude` did before. When the result equals the current set I keep the old pointer. That way a playback state saved before an intersect that changes nothing still shares its clip. `IntersectClipRect` and `ExcludeClipRect` keep normalising reversed corners through a small `ordered` helper. `SelectClipRgn` returns ERROR for a stale region handle. `GetClipRgn` returns -1 for a stale DC or region, 0 when the DC has no clip, and otherwise 1.

In `DrawClippedBlit` I want to stop testing pixel by pixel. For each row I ask for the clip's spans across `[l, r)`. I copy the old pixels back into the gaps between spans and after the last one. Inside each span I clear the alpha bits given by `clear`. This relies on `rowSpans` returning sorted, disjoint spans clamped to the range, which I need to confirm in the bands code.

Several other places have to move with this. `SetClipRectangles` becomes `SetClipBands`, which takes a shared set where null removes the clip. The declaration in the gdi header changes, and `Dc` holds a `Clip`. Metafile playback has to build its clips as `Bands` and call `combine` with `bounds_`. It can now accept every mode from `RGN_AND` through `RGN_COPY` and still refuse anything outside that range. Its save limit can count bytes, charging nothing for a clip that is shared with the previous saved state. `Region` needs to hold the shared set, and `CombineRgn` has to handle AND, XOR and DIFF, probably through the same combine. The includes for `<climits>` and `<cstring>` are no longer needed here.

Tests should pin the following:
- Excluding a strip along one edge reports SIMPLEREGION.
- Excluding a hole in the middle gives canonical bands.
- Intersecting with no clip gives exactly the rectangle.
- `GetClipRgn` round-trips the clip through `SelectClipRgn` and gives 0 and -1 in the right cases.
- A clipped blit with a hole leaves the hole's pixels untouched and clears alpha only inside the clip.
- Repeated identical intersections leave the clip's pointer unchanged.